Two test loops use an unbraced single-statement `if` to guard a gtest `EXPECT_EQ`. The `EXPECT_*` macros expand to statements that can produce dangling-else warnings. This blocks a warnings-clean test build. The checks should stay exactly the same while the build stops warning.

In `BodyTextReportsSyntaxPathsAndDuplicates`, the loop over cases checks `failure.with_path()` against `c.with_path` only when the case is not a syntax failure. That check sits on one line behind a bare `if (!c.syntax)`. `QueryLengthIsCountedInCharactersAfterTrimming` does the same with `if (!c.accepted && !result.ok())` before comparing the error message to `refused`. gtest's `EXPECT_EQ` probably expands to an if/else form so that `<<` can be streamed onto it. Placed under an outer unbraced `if`, it can draw a dangling-else warning, which probably turns into an error under a strict warnings setup. The same cleanup seems to be going on in other test files, such as the explicitly discarded `ec` after `async_read`.

The smallest fix is to put braces around each body. I would rather not fold the conditions into the assertions, because the message check has to stay guarded. `result.error()` is only valid when `!result.ok()`. Because the behaviour stays the same, no new test is needed. The existing cases must pass as before, and the test build must compile without these warnings.